The status-line validation in TNetHTTPResponseParser::OnStatusLine has a condition line that runs past the project's line-length limit, so it clashes with the formatting rules. Rewrap it to fit the style guide without changing how status lines are accepted or rejected.

In OnStatusLine the boolean ok checks several things. The line must be at least 12 characters and start with "HTTP/". Then come a digit, a dot, a digit, a space, and a three-digit code at positions 9 through 11. The line must either end there or have a space at position 12. The final clause, which tests the last two code digits and the trailing length-or-space condition, sits on one continuation line that is too long. I move the size-or-space check onto its own continuation line, aligned with the other operands. The logic, the evaluation order and the short-circuiting stay exactly as they are. That order matters, because the size check guards every indexing of s.

Nothing else in the function needs to change. statusCodeText_, the Fail(ParseError::BadStatusLine) path and the statusCode_ computation are untouched. This is a formatting fix only, so it needs no new test. The existing status-line parsing tests should keep passing as they are.